The profile panel's figure lines, the text written in the panel, sit over the drawing. The profile is fitted to the whole panel, so its curve and points can run under the text. On a large window, such as one shown on a projector, the digits also stay small: they grow only in whole steps of the base height, and the room cannot read them. The digits should keep a fixed share of the window's height. The figure lines should have a band of their own, with even spacing, and the profile should be fitted to the panel space that remains.

Right now `panelSizes` scales everything by `grow`, which is the floor of the window height over `BASE_HEIGHT` (300) and at least 1. The digit height is simply `DIGIT_HEIGHT * grow`, so a 1200-pixel window gets 28-pixel digits, and the size stays the same between steps. `panelPlane` then fits the profile's radius and height range into the full `PixelBox` of the panel, less an edge of `EDGE_DIGITS` digit heights on each side. Nothing keeps room for the figure lines, so the profile is centred across the whole panel, and the text written there lands on top of it.

For size, I keep `grow` for points, lines and the pick radius, because those must stay whole steps for the rasterisers. Digits are text, so they don't need that rule. I take the larger of the stepped size and a fortieth of the window height, so a large window gets legible figures and a small one never drops below the current size. From the digit height I derive a line gap of a quarter of it, rounded up as `(digits + 3) / 4`, and a line step of digits plus gap. The band is `PANEL_FIGURE_LINES` steps, plus half a digit under the last line for descenders, plus one more gap. I return the step and the band as new `PanelSizes` fields, so the code that writes the figures spaces them the same way. The quarter-digit gap also matches the `ceil(height / 4)` gap the tick-label helper uses.

For placement, I add `panelGrid`, which takes the band off the panel at its low-`y` side. `panelPlane` then fits the profile into that smaller box, not into the panel. I prefer a shared helper to shifting the origin inside `panelPlane`, because grid drawing, tick labels and anything that tests where the grid lies need the same box. Those callers probably still need to switch to it, and I will check them. On a short panel the band could eat everything, so I cap it at half the panel height. The existing clamps of `across` and `up` to at least 1 still guard against a zero scale.

Tests should pin the digit height at 300 (7) and at 1200 (30, where the fortieth wins over 28), and the line gap and step that follow from it. They should check that `panelGrid` is capped at half on a small panel, and that `panelPlane` centres the profile inside the grid box, not the panel. Picking goes through `panelPlane` too, so a point test should confirm that clicks still land on the points drawn.